The window object keeps the practice range, the stopped flag and the run-active flag as loose fields beside everything else, even though the range describes the loaded score and the two flags describe the run. That makes it hard to set up or reason about a score without a whole window, and when a new score opens, the notes marked during a run are not cleared with the on-screen marks. I want the range to live with the score, the run state gathered in one place, and opening a score to clear marks in both. Opening a score must otherwise behave exactly as it does now.

Right now Form1 carries `range`, `Stopped` and `RunActive` directly. `OpenScoreFile` refuses to run when `f.RunActive` is set, saves `f.range` before loading, resets its measure and ordinal fields to the "nothing yet" values, sets `f.Stopped` after the load, and on failure puts back the previous path, range, slider visibility and thumb position. On success it clears `f.view.MarkedNotes` with an element-by-element loop and then takes the engraved span as the whole-score range. The mouse, scroll and arming handlers all read `f.RunActive` as a loose member, and the mouse-down handler also reads `f.range`.

The range is a property of the score tables: it is filled by the same reading and engraving that fills `f.score`, and a test helper like `LoadTestScore` has to reach into the window just to set it. The stopped and active flags belong to the run. Leaving them spread across Form1 means any code that wants "a score" or "a run" has to take the whole form. So I am moving the range into `f.score` and the run flags into a run-state member on the form, next to the run's own marked notes. The score tables type probably takes the range as a member, and the test helper can then be split into an overload that fills just a score and one that wraps it for the window, setting up the idle piano and the stopped run.

I could have kept the old fields and added accessors, but that would leave two ways to read the same state and would not let the test helper work on a bare score. Moving the fields outright and updating every use is simpler to check: the compiler finds every stale reference. The handlers in the view code, `ShowRange`, `DisarmRange`, `Arm`, `ScrollScoreTo` and `imgVSlide_Drag` just swap to the new paths with no change in logic.

With the run holding its own marked notes, opening a score has to clear both sets; otherwise the run would start with marks pointing at notes of the old score. Both containers look like fixed arrays, so `fill` with a default `MarkedNote` replaces the loop. I should check whether anything else resets marked notes on load and whether the run's set needs clearing anywhere else.

The edge cases stay the ones the tests already cover. A failed load must restore the whole previous range, now through `f.score.range`, and leave the score loaded, shown and the buttons enabled, with the stop flag set. A shorter score must not keep the longer one's end: since the ordinal fields are reset to 0 before loading, a one-measure score ends with `ScoreLastOrdinal` at 0 and the range still whole. Nothing opens while a run is active, and that check now reads the run's flag.

For the tests in this file, the behaviour pinned down does not change; only the paths do. The loaded-score test checks `run.Stopped`, the whole-score range with end ordinal 144, and that the start label matches `score.range.RangeStartMeasure`. The failure test compares the restored `score.range` end fields against the saved copy. The shorter-score test watches `score.range.ScoreLastOrdinal` go from 144 to 0. The run test sets `run.RunActive` and expects the loader never to be called. It would be worth adding a check that marks made during a run are gone after a successful open.